The long-text box carries too much. Besides filling a long text into its document piece by piece, it also moves soft breaks after every user edit, times that work, installs its accessible interface, and keeps its own count of what has gone in next to the writer's. Two free helpers that only the main form uses also sit in its header. The soft-break handling of long text should live in one place of its own, apart from the filling. The box's visible behaviour must not change: filling, typing, undo and redo, and failure reporting should all work as before.

Today LongTextBox holds the filling state: m_filling, m_fillCursor, m_writer, m_writing and m_fillTimer. It also keeps m_filled, which repeats what the writer already knows about how far it has written. Next to that sits a second job. After an edit, alignAfterEdit, alignBetween, alignSome and alignSoftBreakInUsersStep move soft breaks to where the box starts its lines. They use m_aligned, m_alignEnd and m_alignTimer, and they take care not to take the user's redo away. fillMore also saves and restores the undo flag, opens and closes an edit block, and resets m_writing by hand inside a try/catch.

I plan to move the alignment and the accessible setup into a LongText object. The box creates it as a child and forwards its failed signal. The header then includes long_text.h in place of display_blocks.h. The textChanged handler must not treat the helper's own edits as a replaced document. It will skip stopFilling while m_longText->isMoving(), as it already does while m_writing. I will drop m_filled and read m_writer->written() instead, so the count lives in one place. In fillMore, a QScopedValueRollback for m_writing and an OwnEdit guard will replace the hand-written restore on every path, including a throw from writeUntil. prepareForInput will return the selection's start, so the caller knows where the input lands without asking the cursor again.

bytesToShow and longEnoughForRainbow are only used by the form, so they go into its anonymous namespace. Once the header includes the definitions it needs, the out-of-line destructor probably has no reason to stay. I still have to confirm that DisplayBlockWriter is complete through long_text.h. Some details shift. setLongText no longer wraps setPlainText in m_writing, so its textChanged calls stopFilling a second time, which should do no harm. guarded will only report what is thrown. I need to check that emptying a half-filled box still happens somewhere, probably in stopFilling or at the call site.

Tests should cover these cases. After a long text fills in, the document holds exactly the whole text and is not modified. Typing during a fill brings the whole text in first. Soft breaks follow the box's lines after an edit and after undo and redo, and the filling is not stopped by those moves. A throw inside writeUntil leaves undo enabled and the edit block closed, and it reaches failed().